Creating a profile accepts names with control characters, such as a line break or a terminal escape. Such a profile shows as a second "Home" in the list, or as a command in a terminal. It also accepts names like "Team (old conflicted copy)". Tavrino takes that name for a sync tool's copy of "Team", so the profile never lists as itself. Creating a profile should refuse both kinds of name with a clear message. Deleting existing profiles should still work as before.

Today refuseName only rejects an empty name and names holding ".", "/" or "\". So "x\nHome" or "a\x1b[2Jb" pass, and so does a name that conflictCopyOf reads as a conflict copy of another profile. Once created, such a profile either displays misleadingly or is hidden as a copy. I'll make refuseName take a forNewProfile flag. CreateProfile passes true and DeleteProfile passes false, so a profile that already has a bad name can still be deleted.

For control characters I count anything below 0x20, 0x7f up to but not including 0xa0, and the line and paragraph separators 0x2028 and 0x2029. For the conflict copy check I call conflictCopyOf on the name with ".dat" appended, so the name is judged the way the listing would judge it, and the message names the profile it would be taken for. The tests should pin the exact message text for "x\nHome", for an escape sequence, and for "Team (old conflicted copy)". It probably also helps to check that deleting still accepts names that creating now refuses.